Indexing a document counts its words in a flat table and then copies every entry into a separate map type before storing it per document. That costs an extra allocation and rehash per document. Recall also reads these stored counts through a map type that is slower to probe. Store the flat counts directly, so indexing does less work and recall lookups are cheaper. Behaviour must stay the same.

Today index_document fills a FlatStringMap<uint32_t> with the word counts and passes it to add_to_word_index. It then builds a StringMap<uint32_t> of the same size, moves each word into it, and stores that in word_counts_by_doc. The second table exists only because the member is declared as StringMap<StringMap<uint32_t>>. I can change the member's value type to the flat map and move the counts in directly, with no copy. Converting at read time would keep the copy, so it is not an option. I'll give the type a name, WordCounts, in the header. The field, add_to_word_index's signature and recall's RecallDoc::counts then all say the same thing and cannot drift apart.

Every reader of word_counts_by_doc needs a check. Recall's pointer into the counts is the obvious one, and anything that iterates or serialises the map probably is too. Any code that relied on StringMap's iteration order or pointer stability also needs a look. I'm also revisiting the reserve heuristic, size/6 + 8 capped at kCountsReserveCap, because a flat table stored long-term should not be oversized. Tests should confirm that re-indexing a document replaces its counts, that the fresh and non-fresh paths give the same word index, and that recall scores are unchanged.